When the computer library is rescanned while an editor-page backup is still arriving, the preset filler keeps a raw pointer to the old folder item and an iterator over the old tree. Every rescan rebuilds the library whole, so those items are deleted. The next preset then touches freed items. Today the only protection is a header comment asking the window not to rescan mid-fill. The filler should instead notice that its folder has left the tree, name nothing, and work normally again after the next reset on the new item.

Today `list_fill_subtree` stores `parent_` as a plain `QTreeWidgetItem*` and walks a `QTreeWidgetItemIterator it_` across the whole tree. `next()` advances the iterator until `is_descendant` matches, then names `**it_`. A rescan (for example `update_path`) deletes every item. After that, both the pointer and the iterator dangle, and the next `next()` reads freed memory.

I could ask the window to call `reset` after each rescan. That is the current contract, and it breaks easily. I would rather have the filler follow its folder through a `QPersistentModelIndex`. The model invalidates such an index when the item goes away. `QTreeWidget` does not publicly turn items into indexes or indexes into items, so I will write two small helpers: one builds the index from `indexOfTopLevelItem`/`indexOfChild`, and one walks back through `parent()` and `row()`. A public `folder_item()` returns null once the item is gone, and `next()` returns early in that case. Dropping the iterator means the slot must be found a new way each call. Bank b is child b of the folder item (the per-bank slot lookup lies past what I have in view), and a missing bank just stops. `reset` must also store the tree it was given. The header comment should then describe the new contract.

The test fills 100, 256 and 257 presets and then rebuilds the library. It checks that `folder_item()` is null and that a late `next()` leaves the snapshot unchanged. Next it deletes the first top-level item. It then resets on the refound folder, checks that `folder_item()` follows the item, names 70 presets correctly, and checks that the sibling `D_AFTER` keeps its child `D000`.